The string table still holds eight entries that the component probably no longer displays. They cover clipboard paste overflow, conversion-rate prompts and errors, kilometers/miles labels and the Preferences caption. Dead resources clutter the table and mislead translators and maintainers. The table should hold only strings the code still shows.

kStrings is an mfc::StringTable that maps resource IDs to literal text. After the property page type name, caption and "Expense" entries, it lists IDS_PASTE_TOO_LONG, IDS_RATE_PROMPT, IDS_KILOMETERS, IDS_MILES, IDS_PREFERENCES, IDS_NO_RATES_TO_ADJUST, IDS_RATE_NOT_ZERO and IDS_RATE_NOT_STORED. These read like the paste-overflow, currency-rate and distance-unit dialogs, which I expect no longer live in this component. I plan to drop all eight entries and leave the first three as they are. I am deleting them rather than keeping them as harmless padding, because a table entry looks like live UI to anyone localizing the product.

Before deleting, I need to grep for every one of these IDs, including any LoadString-style lookups, format calls that fill %s or %1, and the resource header that defines them. A leftover lookup would probably fail quietly at runtime rather than at compile time. If the ID macros go away from the header as well, the build catches stragglers. A test should confirm the table still resolves IDS_PROPPAGE_TYPENAME, IDS_PROPPAGE_CAPTION and IDS_EXPENSE to their current text, and that the removed IDs are no longer present.